When many clients ask the messaging centre the same thing at once, for example settings applications all opening on the app list, each reply can be megabytes, and the server encodes a fresh copy of the same large frame for every connection. That costs time and memory exactly when load is highest. Reading frames on both the server and client side also copies every byte through a stack buffer. The server should stop paying repeatedly for equal replies, and reading should avoid needless copies, while every client still receives exactly its own complete answer.

Today `answerNextRequest` gives each connection its own `std::string out`, built by `encodeReplyFrame` from the handler's dictionary. It then checks the payload against `kMaxReplyFrame`, and if the payload is over the limit it logs and substitutes an empty frame. `writeReply` sends from that string. With a burst of identical requests, each one encodes the same multi-megabyte dictionary into a new string. That is the server's largest cost in both time and fresh memory. On the read side, `readRequest` receives into a 16 KiB stack buffer and the client receives into a 64 KiB one, and both feed those bytes to `FrameReader`, which appends them into its payload string. Every byte is therefore copied once more than it needs to be.

For the reply side, I want connections to share an immutable reply object that holds the value and its encoded frame, so `out` becomes a `shared_ptr` to it. The server keeps only a weak reference to the last reply it built. When the next reply is equal to that one and the earlier reply is still alive because some connection is still sending it, I hand out the same object instead of encoding again. The handler still runs for every request, because it can answer differently each time. Only the encoding is saved. Comparing dictionaries is far cheaper than writing megabytes, and equal values produce equal frames because the writer's output depends only on the value. I'm deliberately not building a real cache keyed by request or holding many past replies. A single weak slot costs nothing once the sends finish, and it covers the case that matters: a stampede of the same question. To keep the value around for the comparison, I encode from a `foundation::Value` rather than moving the dictionary into the encoder. I need to check that a value-taking encoder exists or add one next to `encodeReplyFrame`.

The edge cases are in what may be shared. An absent reply is encoded as an empty frame and carries no value, so it never matches. The match requires both the new reply and the stored value to be present. An oversized reply has its value reset when it is replaced by the empty frame. Without that reset, a later equal oversized reply would match, which would be harmless but confusing, and more importantly a real value must never be paired with an empty frame. The size check and its log message stay as they are, just moved into the new builder. `sent` stays per connection, so sharing the frame doesn't mix up progress.

For reading, `FrameReader` should expose the space where the next bytes go and an `advance` to record how many arrived. Both `readRequest` and the client can then `recv` directly into the reader's block. The reader still takes only what the frame needs, so bytes a client sends after its request stay unread. The existing `feed` can be rewritten on top of `space`/`advance`. `payload()` becomes a view valid while the reader lives, so callers that held the string need a look. Large payloads get their own huge-page-aligned mapping to cut page faults, with a deleter that unmaps.

The header needs the forward-declared `Reply`, the `replyFor` declaration, and the `lastReply_` member. The includes for `<memory>` and `<span>` go where they are used.

A test should register a handler that counts builds and returns a large blob keyed by `n`, far larger than a socket buffer so no reply finishes sending before the next is built. It should have clients ask for 1, 1, 2, and then 0 (no reply), waiting after each request until it has been built. Then it should wait until every connection is closed by the server and decode each client's bytes. Each client must get one complete frame carrying its own `n` and the whole blob, and the client that asked for 0 must get no reply. That checks that sharing never leaks one client's answer to another.